This test file, which covers the tray item against a fake tray host, the launcher badge, and the no-session-bus run, does not match the project's configured C++ formatter. Several lines run past the column limit, one include sits out of sorted order, and the expected-menu table is hand-packed into columns. Running the formatter over the file rewrites it, so a format check fails and unrelated edits pick up noise. The file should end up exactly as the formatter would write it, with no change to what any test does or checks.

The file is almost entirely right; the problem is only layout. The header block puts the gtest header before the glib stdio header. Sorted include order puts "glib/gstdio.h" first, because "gl" comes before "gt", so the formatter swaps those two. Nothing depends on that order, since the gdk-pixbuf and gio headers are already included above them.

The rest are over-long lines. In the fixture's SetUp, the creation of the fake tray host with its python3 command line fits on one line only past the limit, so the vector argument has to go to a continuation line. The one-line properties helper has the same issue and turns into a three-line function body. The layout helper beside it stays on one line because it fits. In the registration test, the regex_match check on bus_name, the icon file path built from QUORVANE_SOURCE_DIR and the side length, and the table of badge cases in LauncherBadge all exceed the limit. The same goes for the g_spawn_sync call in NoSessionBus, where the break after &err moves to after &out.

The expected-menu table needs some care. It is written as a grid of entries, with aligned padding to group them visually. The list ends in a trailing comma, so the formatter gives each braced element its own line instead of bin-packing it. I could remove the trailing comma to keep a packed form, or wrap the table in formatter-off markers to keep the grid. But the grid lines do not follow the menu's real grouping anyway; separators share rows with the entries around them. One entry per line reads better against the ten-entry menu, with the separators showing as their own empty-label rows. So I keep the trailing comma and accept one line per entry.

I take the line breaks exactly as the formatter produces them and do not pick my own, because the goal is for a second formatter pass to change nothing. That rules out hand-tuning such as splitting the regex string earlier. The formatter breaks inside the string concatenation and aligns the continuation under the std::regex argument. It looks a little odd, but it is stable.

None of the tokens change. The menu labels, including the "Check for Updates" entry with its escaped ellipsis, the Control+q shortcut on Quit Quorvane, the badge cases such as the nullopt and negative counts, the argv passed to g_spawn_sync, and the regex pattern all stay character for character the same. The only risk is a slip while moving a string across lines, so I compare the token stream before and after, and make sure each string literal still sits intact on one line.

No new test is needed for a reformat. What pins it down is that the suite still builds and runs as before, and that running the formatter over the file a second time leaves it unchanged. Other test files are probably being edited around the same time, and they may have their own formatting to settle. I still need to check whether they are meant to pass the same formatter check, rather than assume they already do.